The host control helpers cannot act out two things a real host does. A user edit ends without the closing "edit done" message, and there is no way to ask a node for its bitmap button's image. Tests of panels that depend on either cannot be written today.

Today UserSetParameter calls SetParameter with flags 0, sends MSG_DESCRIPTION_CHECKUPDATE with the node's document, and returns SetParameter's answer. A real edit then ends with MSG_DESCRIPTION_EDIT_DONE, and nothing here sends it, so a node that finishes work on that message never hears it. I'll send it right after the check-update, with no record attached, and keep returning SetParameter's answer. A test that records message types in order should see exactly check-update followed by edit-done.

For bitmap buttons I'm adding RequestButtonBitmap(node, id). It sends MSG_DESCRIPTION_GETBITMAP with a DescriptionGetBitmap record whose id is the button, and returns whatever bmp the node put in it. If the node hands nothing over, the result is null. Ownership passes to the host, so the header comment must say the caller frees the bitmap with BaseBitmap::Free. The tests should check a non-null bitmap for a button the node answers and null for one it ignores. They should also confirm that each request counts as one received message.